The engine spends avoidable time on every run after the crossover. The minimum-phase crossover hands back per-sample split records, which the engine then copies band by band into its per-band arrays and zeroes its scratch sums. After that, the output stage handles SUB and the clipper one channel at a time. I want the minimum-phase path to produce the bands already in the engine's layout and the output mixing to work on both channels together. The sound must stay the same for both crossover types, in mono and stereo, with channel 1 silent in mono.

Right now `split()` runs either crossover into `splits`, an array of two `Crossover::Split` records per sample. `process()` then calls `layOutBands()`, which copies those records into `run.dry` and `run.unprocessed` with the two channels side by side at 2 i. It also zero-fills `wet`, `clean` and `drySum` over 2 × length. `mixOutput()` then handles one channel at a time through the single-channel `withSub`, `overCeiling` and `clipped` buffers. For the minimum-phase crossover that copy is pure overhead, because the crossover can write its regions straight into the per-band pair arrays. I am giving it an overload that takes four region pointers for that.

So I move the layout step into `split()`. The linear-phase branch still writes `splits` and lays them out at once. The minimum-phase branch writes directly into `run.dry[0..2]` and `run.unprocessed`. That leaves `splits` meaningful only for the linear-phase case, and the comments on it and on `layOutBands()` should say so. The mono case needs care. The region overload fills channel 1 with whatever the network gives for a silent channel, and I don't want to rely on that being exact zero. When n < 2, I clear the odd slots of every band and of the remainder explicitly. I also drop the zero-fill of `wet`, `clean` and `drySum` from the layout. Instead, `wet` is kept at 0 outside the current run's steps. I still need to check that `runBands` and `runPiece` restore that after each run, and that `clean` and `drySum` also start from zero. Otherwise sums leak between runs.

On the output side, I make `withSub` a pair array. SUB's solo, level and tone then join the low band for both channels in one pass, using a small helper that reads both channels of a sample at once. The clipper moves into its own `clipRun()`. It feeds each channel through a new `channelWet` input buffer alongside `overCeiling` and `clipped`.

Tests should compare output sample for sample against the current behaviour. They should cover both crossovers, mono and stereo, runs with crossover edge changes partway through, and CLIP fading in and out. A mono run should show channel 1 of every band as exactly zero. Consecutive runs should show no leftover sums.